Reports always print and preview in the language they were built in. A user working in Afrikaans still gets English band texts, page-header titles and preview window titles. Reports should follow the user's language just as forms do, so the whole program speaks one language.

Today a Control's text, a Report's m_title, and a Band's deque of controls can all be read but none can be changed after construction. Band::controls() returns a const deque, so nothing outside the report builder can reach a control to change it. The translator needs to set each text before the run. Rebuilding the report per language would mean threading the language through every report procedure. Editing the built report in place keeps all of that in one translation step. So Control gets setText, Band gets a non-const control(index) that uses at() so a bad index throws, and Report gets setTitle.

The title is the awkward case. The page header prints it as a text control of its own. setTitle changes only m_title, which names the pages and the preview, so the caller has to update those header texts as well or the page and the preview will disagree. A deque keeps the references valid while they are held, as long as controls are only added at its ends. A test should check that a report's preview opens under the translated title, for example "Lys van rekeninge" for PrnAccounts in Afrikaans.